The start lamps' idle flicker (ticks before 480) consumes numbers from the race's shared random stream. The lamps are drawn once per view, so changing the number of views changes the race itself. The flicker should stay the same but must no longer disturb race randomness.

In StartLampBrightness, while tick is below 480, the floor brightness comes from Random(24). This is a draw-time call, and the lamps are drawn once for each view. Each tick therefore advances the shared random sequence a different number of times depending on how many views there are. That makes race outcomes depend on the split-screen count, and it probably also breaks replays. The fix is to derive the flicker from the tick alone. I use a small LCG-style hash of the tick, take the upper 16 bits, then take the result modulo 24. This keeps the 0–23 range of the old call. It is deterministic, so every view shows the same flicker on a given tick, which is fine. Once nothing else in the file uses the random header, I drop that include.

The ramp from tick 421 onward, which takes the max with (tick-420)*64/60, stays as it is. For tests, the function should return the same value for the same tick however many times it is called. It should stay within 0–23 before 421. The race random state should be unchanged after calling it.